The three-element tangent circle command keeps a replaceable solver pointer in its live command state, and that pointer exists only so tests can swap in a fake and swap the kernel's solver back afterwards. A test that fails partway can leave the fake installed for every later test. The command should always use the kernel's solver. The numeric search should be tested on its own, by its outcome. The command-level behaviour should still be covered by real runs: the busy cursor, the failure warning and restart, and the rule that the first candidate wins a tie.

The tests now build a `FakeSolverRun`. It sets `ThreeElementTangentState().solver` to `FakeSolver`, replays a drawing with the circle (0, 0) r 5, the point (20, 0) and the line y = -10, and swaps in `ScriptedServices`. Its destructor puts back `QvCreArc3CrvNw` and the old services. `Construct` passes `v.solver` into `SearchTangentCircles`. So the production state carries a field that only the tests use, and the tests depend on a destructor to clean up shared global state. I want `Construct` to pass `&QvCreArc3CrvNw` directly and the state to lose its solver.

`SearchTangentCircles` already takes the three elements, a solver and a circle list, and returns a `TangentCircleOutcome`. So the fake can be handed to it directly with no command, view or services involved. I build the three `TangentElement`s by hand: a `PlaneCircle{0, 0, 5}`, a `PlanePoint{20, 0}`, and a `PlaneLine` from (-10, -10) to (10, -10). These match what the picks used to select. `Found()` reads `circles.items` up to `circles.count`. The grid test keeps its checks on the 21³ starting points and the radius and centre carried between trials. Instead of a message and a step count, it now checks that the outcome is `None` and that `TangentCircleMessage` gives "接円が計算できません。". The not-a-number scripts must give `SolverFault` and "接円計算で失敗しました。". The distinct-circles test must report `Found` with the same eight circles, the first at (10, 0, 5).

I considered keeping the injection point and making the restore more robust. I'm not doing that, because the seam would still live in command state. Passing the solver as an argument at the one call site is the cleaner boundary.

Some checks only made sense at the command level, and they need new homes. The first is the tie-break on a click equally near two candidates. The old fake offered (1, 2, 3) and (2, 2, 3), and the click was at (1.5, -1). I need real geometry for this. The lines x = 0, y = 0 and x + y = 4 form a triangle symmetric about y = x, and three lines give the incircle plus three escribed circles. The escribed circles at the two legs should be exact mirrors, so the test asserts bitwise equality: the centres are negations of each other, the first centre has x = -y, and the radii are equal. If that mirroring ever fails to hold to the bit, the tie isn't real, and the test should stop at the ASSERTs rather than pass by luck. A click at (-1, -1) lies on y = x, so it must take `offered[0]`.

The second is the busy cursor and the failure path. For this I use a short line from (0, 0) to (1, 0) and the points (5, 2) and (7, 2). With the kernel's solver I expect no tangent circle whose touching point falls within that short segment. The test must pin `busyCalls` to exactly true then false and expect a single message, "接円が計算できません。". It must also expect `SolutionCount` 0, `CommandStep` back at 1, and `EntityCount` still 3. The services swap is scoped with a small RAII restorer, so a failed assertion inside it can't leak `recorded` into later tests.

The `SolverFault` path is now covered only at the search level, not through the command. I accept that, because the branch in `Construct` treats every outcome other than `Found` the same way. The busy-cursor test covers that branch. Anything else that still reads `ThreeElementTangentState().solver` needs a look once the field goes.